Reading an icon group from a module always opens the module and closes it again. Listing every group of a module (for listings, batches and thumbnails) reopens the file once per group. Callers need to read groups from a module they already hold open. The group-directory parsing that is now repeated in several places should also live in one place.

Today ReadModuleIconGroup takes a path and a group name. It opens the module as data through CurrentPlatform, loads the RT_GROUP_ICON bytes, and parses the header and 14-byte entries itself with LoadLe16. It clamps the stated count to the entries actually held, then releases the module. A listing that walks every group would pay for an open per group. I'll add an overload that takes a platform::Module& plus the path, used only to name the set's source, and a ResourceName by reference, and leaves the module open. The path overload keeps its null checks and forwards to it. I'll keep the null groupName check there, since the reference overload cannot receive null.

The header and entry sizes already have a home in formats, which also has IconGroupDirectory. So this header re-exports kGroupHeaderSize and kGroupEntrySize instead of defining them, and the reader uses Parse, heldCount and Entry. A truncated group must still give only its whole entries, and a group shorter than the header must still be rejected. Tests should pin both cases, along with identical results from the two overloads.